The download and print dialog tests each keep their own private copies of the same small helpers: reading the Status column of the list, clicking Start, and reading the status line. Several print tests also reach into the txtStatus label inline. Both dialogs should be driven through one shared set of helpers, so the tests stay consistent and a widget rename is fixed once.

Right now the download test fixture defines statuses, start and statusLine as static members that take a frmDownload&. The print test fixture has its own statuses and start that take a QDialog&, and no statusLine, so its assertions look up the txtStatus label by hand. All of these find children by object name: theList, cmStart and txtStatus. Taking QDialog& works for both dialogs, since findChild only needs a QObject. So I'll move these three helpers as inline free functions into the shared test header, next to queueOf and writeFile. That header needs includes for QDialog, QLabel, QPushButton and QTreeWidget.

Then I'll drop the duplicates from both fixtures and switch the inline txtStatus lookups in the print tests to statusLine. Helpers that belong to one dialog only, such as closeButton, printed and select, stay in their fixtures. Column 2 is still read as the status text. The helpers assume the named children exist and dereference them without a null check, as before. No behaviour changes, so the existing assertions are the test. They should pass unchanged after the move.